The exported transcript PDF carries no structure tags, so screen readers and other assistive tools cannot tell days, senders, messages and photos apart. Photos also have no description. The export should produce a tagged structure: each day as a section with its heading, sender labels, paragraphs and described figures. Page chrome should stay outside that structure.

Right now the exporter draws each page's chrome, then the bubbles, and then loops over the placed items calling drawItem on each one with no marked content around them. I want every item wrapped in a role taken from its kind: H2 for a day header, Lbl for a sender line, P for text, notes and events, and Figure for a photo. The video placeholder gets no tag. Days become Sect elements, and a day header closes any open Sect and opens a new one. A Sect must not span pages, because chrome is drawn before the items and would land inside it. So each page ends its Sect, and the caller passes in whether the day carries over so the next page can reopen one. The Canvas needs beginTag and endTag. On Cairo these have to throw if tagging fails, since a failed tag leaves the surface broken.

Figure alt text can't be set at draw time here. So the exporter collects each photo's description in drawing order and hands the list to finishDocument, which still needs checking to make sure it matches them up in that same order. A qpdf-based test should pin down the expected tree. It should have one Sect per page for a day spanning pages, the H2 inside it, Figures carrying /Alt, and no chrome inside any element.